The race-music test only ever sees one change of titles, because the shipped titles last 8 s, so it cannot tell whether each title really ends where its audio ends. A stream that plays its ring over again, stalls at the ring's end, or changes titles without logging it would still pass. A damaged, cut-short title file is never tried at all. I want the test to sit through many changes in a short run, in both music modes. Each title should be heard for exactly its own length and then be followed by a logged change, with no audible gap. A cut title should be reported as cut, play what it has, and be followed like any other.

Today `RaceSoundMusicTitles` runs 220 frames from the countdown. It asks for at least two "Race music '" lines and one "follows at once" line per change. It then scans the written PCM for runs of 2.5 ms windows below -70 dBFS, and it prints, for each change, the longest silence in the 2 s before it. With 8-second titles this gives one change. That says nothing about when a title ends. A title that plays 3 s too long, or a change the log never names, leaves the silence check unaffected. The newer work on streams ending wherever their last audio lies in the ring, and on wave files whose data the file's end cuts short, needs an end-to-end check in the race.

Waiting longer for the real titles would be slow and still yield few changes, so I shorten the titles in the test's own copy of the game tree. A `.vqw` title is a RIFF wave. I walk its chunks from offset 12 to "data", honouring the odd-size pad byte. I keep `seconds * 44100` stereo 16-bit frames and patch the data and RIFF sizes. A `.vq3` title is scrambled, so I unscramble it with `VQscramble`, cut it and scramble it again, because the game must read it exactly as it reads the shipped files.

In the `.vq3` copy I count MPEG-1 Layer III frames at 44.1 kHz. The frame size comes from the bitrate index plus the padding bit, and I return 0 on any header I don't expect. The first frame is the Info/Xing frame. Its byte count has to be set to the new length, or the game would probably take the shortened file for a cut one, and that is exactly the case I want to keep distinct. The returned length leaves out that info frame, since it only primes the decoder. Lengths run from 2.7 to 3.5 s, in steps of 0.2 s across the five titles. That is just past the stream's 2.6 s ring, so each stream ends after the ring has refilled, with its last audio at some arbitrary place in it. Varying the lengths moves that place around.

For the damaged case I truncate `race_dance1` to half its size with `resize_file`. From the seed's order I expect it second, after `race_rock2`. I do not fix up its header, so it stays a genuinely cut file. The game side, handled elsewhere, has to log "'<name>.vqw' is cut: …" or the `.vq3` equivalent, play the part that is present, and move on without any "cannot play" line.

The assertions I want are these. There is one "follows" line per change after the first title. At least five changes happen within 400 frames. The cut title's log line is there. For every change but the last, the gap in output frames to the next change matches the shortened length within 0.4 s. That slack covers the race frame that notices the change and the decoder's priming frame; an unnamed extra change would add at least 2.7 s, so it cannot slip through. For the cut title I only require between 1 and 6 s, and I require that it was actually heard and ended.

The run now has to reach 12 s past the countdown, up from 8 s. The silence scan stays as it was, with the 20 ms limit on the longest silence. I drop the per-change silence printout, since the timing checks now pin the changes down, and I add the number of changes to the summary line instead.